The client's strict UTF-8 reader and the server's name-escaping code each keep their own copy of the same decoding rules: overlong forms, surrogates and values past U+10FFFF are refused. The two copies can drift apart, so the client and the server could disagree on what counts as valid text. Both sides should read UTF-8 under one set of rules.

Today conclient::utf8::Decode and the server's Utf8Character in the anonymous namespace are the same decoder written twice. Each takes the lead byte and sets the sequence length and the least value for that length: C2–DF gives 2 bytes, E0–EF gives 3, F0–F4 gives 4. Each checks that enough bytes remain and that every continuation byte has the form 10xxxxxx. Each then refuses overlong values, surrogates D800–DFFF and anything above 0x10FFFF by returning 0. The only differences are the output parameter (a pointer in one, a reference in the other) and the brace style. Keeping two copies means a fix made to one silently misses the other.

I'm moving the decoder into the protocol's utf8_decode.h as conproxy_protocol::DecodeUtf8, taking a reference. Decode keeps its pointer signature for its own callers and just forwards *c. ShowName calls the shared function directly. The header comment in utf8 should now point at the shared reader. A test should pin the boundaries: F4 90 80 80 refused, C0/C1 lead bytes refused, surrogate encodings refused, truncated sequences at the end of the string returning 0, and 1–4 byte valid characters giving the right length and code point.